The alarm window classes carry names like FormAlarm, FormAlertTCP and Formclk. These read like generic form designer labels and say little about what each window does. Readers of the alarm code and its tests should be able to tell a notice, a sender and the clock window apart by class name alone.

Today AlarmWindows::openNotice builds a FormAlarm, passing the sound source when m_sounds is set. openSender builds a FormAlertTCP from m_prefs, m_clock, m_engineProgId and m_senderAddress, then fills SenderLng and MessageTemplate. The behaviour is fine. The problem is the names: "Form" plus a short tag hides the fact that one class is a modeless alarm notice and the other is a window that sends text over TCP. I'm renaming the notice to AlarmNotice, the sender to SenderWindow, and the clock form Formclk to ClockWindow. Each gets a header named after it.

In this file only the includes and the two constructor calls need to change. The arguments stay the same and so do the add(..., order.tag) calls. The wider rename reaches the class definitions, their headers and the build file, which probably lists the sources and still needs a look. Tests that cast with qobject_cast or static_cast to FormAlarm or FormAlertTCP, build a Formclk, or spy on FormAlertTCP::cycleEnded all move to the new names. If the tests still compile and pass with the new names, the rename kept behaviour intact. I'll also need to check for ui files or objectName strings that still use the old names.